The `-animate` setting exists, but animated pictures never actually play: the viewer shows only a still frame. An animated picture should play when it is shown alone in the visible window with animation on. It should stop in collage mode, in wallpaper mode, when animation is switched off, and when the picture changes or the app closes, so that no stray playback lingers.

The toggle table pairs each flag with its command and command-line switches. Some rows carry a callback that reacts when the flag flips, such as autorefresh starting or stopping the watcher. The animate row has no callback, so flipping it changes nothing visible. I am adding a player with StartAnimation and StopAnimation on AppState. Following the autorefresh pattern, the animate row gets a callback that starts or stops playback according to the new value. Collage also needs care. When collage turns on, playback stops before the crop region and collage are cleared. When collage turns off, playback starts again after ApplyDisplay.

I expect StartAnimation to check the conditions itself: animate on, no collage, no wallpaper, window visible, and the picture actually animated. That lets callers invoke it freely. Elsewhere I stop playback when a picture is adopted, when the empty state is shown, when entering wallpaper, and at shutdown. I restart it after ShowPictureFrom and when leaving wallpaper. Tests should pin down these points. Toggling animate while showing a GIF should start and stop frames. Entering collage should stop playback, and leaving it should resume. No frame should arrive after a stop, and the serial is probably what discards late frames.